The command-line tool needs to cope better with real lines and report more plainly, and its tests must pin this down. Its scan table should start with a UTF-8 byte order mark, as the archive CSV does, so spreadsheets read the Cyrillic header correctly. A meter that fails in a batch should be reported with the rows read, the time taken and the fact that no file was written. An answer garbled once should be asked again, with the saved file identical to one from a clean line. Noise that keeps coming should end the read with its own status, leave the previous file alone and save the rows read beside it. A port held by another program should be reported with that program's pid.

Today the CLI tests expect the scan table on stdout to begin directly with "Адрес;Результат;…". They also expect a failed meter in a batch to be reported only as "счётчик 9, часовой архив: не прочитан: прибор не отвечает". Two things are missing there. The scan output has no byte order mark, even though the archive CSV and the window's scan export are meant to follow one rule. The failure line gives no row count, no duration and no word on whether a file was written. I am updating both expectations. The header now starts with "\xEF\xBB\xBF". The failure line must contain ", строк 0, " and end with " с, файл не записан\n", so it names no file. The scan's column list stays the same, and the ';' separator too, since these tests run with a decimal comma.

The larger gap is noise, which has no end-to-end coverage here. I want a test that puts a burst of 3 on a meter answer at several points, with `after` set to 0, 1, 2 and 5. My intent is to hit the identification, the length, the template and a data row, though the exact mapping from those counts to steps depends on the simulator's exchange order, and I should check it there. For each position the day read must exit 0 and write exactly `SmallDayFile`. Stderr must say "Искажённых ответов запрошено повторно: 1.", so the retry is visible to the user and also proves the garbage never reached the file.

The other half is noise that never stops. I write "previous\r\n" into day.txt, then add a Corrupt fault at index 4 with times -1 after 5 answers. The read must end with status 5 and leave day.txt untouched. It must also write day.partial.txt starting with the "DATE HOUR" header. The message must read "ответы приходят искажёнными (контрольная сумма не совпала 3 раза подряд)". That fixes the retry limit the user sees at three checksum failures in a row, and keeps a persistent-noise failure separate from "прибор не отвечает". I prefer checking message text and the status code together over checking the status alone. Without the text, a silent meter and a garbled one would be impossible to tell apart in a script.

For the busy port, I open an `Rs232Port` on the simulator's port path at 115200 inside the test and assert it is Ok, then run "day". The run must fail with status 3 and say "устройство занято другой программой: " followed by "(pid N)". Because the holder is this same test process, N is `getpid()`, which keeps the test deterministic without starting a second program. That needs serial/Rs232.h and unistd.h. Whether the lock is seen the same way on every platform the project builds for still needs a look in the port code.

Outside this file, the scan CSV writer probably gains a decimal-separator argument. With a decimal point it should use ',' and quote the "Ответ, мс" header. The CLI presumably passes ',' here, which matches the ';' header I assert. The driver's garbled and asked-again counts feed the retry message. The batch report needs the row count and elapsed seconds even when nothing was written. I still need to check how the CLI chooses a separator and confirm the window export uses the same path.

The tests should pin down the status codes 0, 5 and 3, byte-for-byte file equality after a retried answer, the previous file surviving a failed read, the partial file's header, the pid in the busy-port text, and the BOM at the start of the scan output.